The A position counters for the nozzle rotations do not match what the board actually does during a combined run. The picks zero a head's counter without any move being sent. The places then add a rotation back in afterwards. The 0x54 X/Y-with-third-drive move turns a head but never books that turn, and the camera move names the wrong drive for it. After a cycle the displayed A position can therefore drift from the real nozzle angle. The A counters should record exactly the turns the board made, including on the replenish pick.

Right now `CombinedRun::Picks` does the rotation bookkeeping by hand. For each loaded slot it copies `g_PulseA[k-1]` into `g_RotationTarget` and sets the counter to 0, as if the head had already turned back, before any command is sent. After a successful place move, `BookRotation` adds `g_RotationTarget` of the record's head onto `g_PulseA`. It does this in both `Places` and `ReplenishOnTable`. The spare pick in `ReplenishOnTable` never does the zeroing at all. The counter is therefore asserted rather than booked. It is also indexed by slot in one place and by head in the other, and the real turn done by the 0x54 third drive is never counted.

The cause sits with the 0x54 move. `MoveXYWithRotation` books X and Y but ignores `m.r`/`m.dR`. Meanwhile `MoveOverCameraOnTable` sends `head + 1` as the third-drive code, which is not the head's A axis code. The fix there is to book the turn in `MoveXYWithRotation` for codes 4..7 and 0x28..0x2F, and to send `4 + head` from the camera move. Once the move itself books the turn, the manual zeroing and `BookRotation` would count it twice, so both have to go.

For the pick I want the head to really turn back to 0 on the way. I will wrap `MoveToTablePick`: before the move, set the head's `g_RotationTarget` to `-g_PulseA`, so the 0x54 in that move brings the counter to zero through the booking. Afterwards, reset the target to 0 so the following moves do not turn that head again until the cycle sets its rotation. This probably relies on `MoveToTablePick` reading `g_RotationTarget` for its third drive, which I still need to confirm. I reset the target even when the move reports a stop, so a stale target is never left behind. Using the same wrapper for the replenish spare gives it the same behaviour, which it lacked.

Edge cases: `HeadValue` may fall outside 0..3. In that case I leave the target alone and only perform the move. The index is clamped to 0 just so it is valid, but it is never written. A turn beyond the frame's 16 bits is refused by `MoveXYWithRotation`, so nothing should be booked for it. That needs a look to make sure the booking comes after that check, as the placement after `ShowXY` suggests. The indexing also changes from slot to head for this bookkeeping. That is deliberate, because the counters belong to heads.

Tests should pin three things. First, the agreement harness should drive 0x54 with each nozzle's A code, plus codes that name no rotation, and check that the program's A counter equals the board's afterwards. Second, after a pick move the head's counter should read 0. Third, after the place move it should equal the rotation actually sent, with no extra addition. The replenish spare should be covered the same way.